The quellin command line is fragile. A mistyped option such as "--lst" is not rejected. The program opens its window and tries to load "--lst" as a drawing. There is no help and no version output, and the only usage text mentions just --list and --convert. --demo still needs a display. Qt also sees the batch arguments, so an expression passed to --eval that looks like one of Qt's own options can be taken by Qt. I want every batch option to run without a window. quellin --help should list all options, and quellin --version should print the version. A wrong command line should print one German message on stderr, exit with status 2 and never open the window.

Today main asks IsBatchCommand, which compares argv[1] with "--list" and "--convert" or hands it to IsMacroCommand. For those commands main switches Qt to the offscreen platform, installs BatchMessageHandler and builds the QApplication from the full argc/argv. It then calls RunBatch with QApplication::arguments(). --demo is a separate branch that runs after the QApplication is built, but without the offscreen switch, so it depends on a display. Anything else is treated as the window start, and args.at(1) goes to OpenFile. The option knowledge is therefore spread over three places, and none of them knows the full set.

The root cause is that nothing owns the command line as a whole. Any token that is not recognised falls through to the window. Because the QApplication is constructed with the user's argv, Qt removes its own switches before RunBatch ever reads them, so an argument to --eval that happens to match a Qt option is lost. I want a single table of options. The parser reads it to check names, argument counts and numeric arguments, and --help prints the same table, so the two cannot drift apart. The parse runs on argv converted with fromLocal8Bit before any application object exists. An error from it then needs no display and gets kUsageErrorStatus.

I could bolt a few more strcmp checks onto IsBatchCommand and grow the Usage string, but that repeats the drift I am trying to remove. Each command in the table carries its own Run function and a NeedsApplication flag. In main, RunBatchCommand sets up the UTF-8 streams. If the command needs no application (help, version), it runs straight away. Otherwise it switches to offscreen, installs the message handler and builds a QApplication from a two-element argv that holds only the program name, so Qt never sees one of our arguments. The window start is the one table entry without a name. It still gets the real argc/argv and opens the first plain argument. The organisation and application names move into NameApplication so both paths set them.

There are edge cases. A plain argument may begin with a dash, as in "--eval -1", so a value that follows a named option counts as present unless it is itself a known option name. For the window start, anything that looks like an option is refused, which turns "--lst" into an error rather than a file name. Trailing optional arguments may be left out, and PositiveCount values must parse and be greater than zero. --demo becomes an ordinary entry and so gains the offscreen path. Its old fallback to a file in the temp directory must be handled deliberately in its table entry, and I still need to check how that comes out.

Other code has to change as well. BatchCommands loses IsBatchCommand, RunBatch and Usage, and instead exposes ListDrawingFile and ConvertDrawingFile for the table to call. The MacroBatch include moves to the new options file. The version text comes from KELDRA_VERSION, which the build must define, so the build files need a look. The header comment at the top of main should point to --help instead of listing each option.

Tests should check several things. An unknown option, a missing argument and a zero or non-numeric count each give exit status 2 with one message and no window. "--eval -1" reaches the evaluator. --help lists every entry in the table, and --version prints "quellin" followed by the version. --help and --version work without any application object. --list, --convert and the macro commands behave as before, and the plain window start still opens the named file.